The Modbus fixture tests contain lines longer than the project's column limit. The main offenders are single-line lambdas: the responder that feeds a line, the cases in the bad-answer table, and the predicate that counts "cannot be asked" log entries. As a result the file does not match what the formatter produces, and a format check flags it. Other Modbus sources are being brought in line at the same time. I want this file to come out of the formatter unchanged, with every test behaving exactly as it does now: same frames, same expectations, same counts.

Several spots in this test file overrun the column limit. The first is the test where a silent UPS comes back: the responder lambda that passes `slaves_.answerTo(f)` back into `opener_.line(1)->feed` sits on one line with `setResponder`. The second is the `BadAnswersChangeNoSlot` case table. Some of its entries put the name and a whole lambda on one line. Others open a multi-line lambda on the same line as the case name, which the formatter lays out differently. The third is the `count_if` predicate over `logs_` in the five-point sensor test, which is written inline inside `EXPECT_EQ`.

Nothing is wrong with what these tests do. The problem is layout only. I want the file to match the formatter's output so a format check stops reporting it, and so that later edits do not pull unrelated reflows into their diffs.

I could pull the lambdas out into named helpers, or shorten identifiers, to make the lines fit. Both would change the shape of the tests, and the case table reads best with each corrupting lambda sitting next to its name. So I keep the structure and reflow only. Each table entry except "bad CRC" puts the case name on its own line and the lambda below it, and the two short lambdas, "exception" and "write echo", get a braced body like the others. `setResponder` takes its argument on a continuation line. The log predicate gets a braced body indented under `count_if`. This is the layout the formatter itself chooses, so running it again should leave the file as it is.

The risky parts are the byte-level contents, which must not move. The `"\x55"` tail in the bad-CRC case has to survive unchanged. So do the `r[1] | 0x80` exception byte, the address 9 in the wrong-address case, and the `{r[0], 6, 3, 0, 0, 2}` echo. The count-255 padding expression must also stay as it is. Capture modes (`[&]` and `[]`), parameter types such as `auto&`, and the expected count of 1 for "cannot be asked" all remain the same. No new test is needed. The existing tests should pass as they stand, and running the formatter over the file should produce no further changes.